The effect tests get their in-memory TGA pictures and headless display from a helper named for "effect pictures". That helper is becoming general scenario support: it already opens a display and the tests check what gets presented. The name and namespace no longer fit, and growing it under the old name would mislead readers. The text-scroll part test, and the other part tests that use the helper, should move to the renamed support with identical behaviour. Every assertion about scrolling, the ring sprites, the glow and the presented frame must still hold.

The text-scroll part test includes part_effect_pictures.h and calls into the effect_pictures namespace throughout. It uses HeadlessShow for the window and display, Register and Tga24 to plant resources 113 and 115, To565 to predict strip values, Bgr for the pixel lambdas, and Pixels to compare the part's frame with an expected image and with what platform::testing::VisibleFrame reports after Present. Nothing in the test itself is wrong. The helper it depends on is being widened into show support, with presenting, a visible-frame shortcut and failure plumbing, so its name has to change and every caller has to follow.

I will rename rather than add a second header beside the old one. Keeping two helpers would split the headless display from the picture makers, and every scenario needs both. One header in the show_support namespace keeps the display setup, the TGA building and the pixel readers together. The widened HeadlessShow also expects PixelLayout.greenBits to be 6. That matters here, because the test's glow assertion adds 0x0821 to a 5-6-5 strip value, which is exactly one step in each channel of that layout. The check now catches a display that opens in another layout, which would otherwise break that arithmetic.

In this file the work is mechanical. I switch the include to part_show_support.h, change the using declaration for Bgr, and prefix every helper call with show_support. The shorter prefix lets the resource-115 registration and the final visible-frame comparison each fit on one line, so I fold them. I keep the VisibleFrame call with its width and height as it is, so the behaviour does not drift. The picture-fire, ray-planes and zoom-trails tests need the same treatment. Any other includer of the old header probably does too, and I still need to look for those.

The test should keep pinning the same facts. After a fresh load the frame matches the strip rows plus the ring sprites at time 0. The first pixel equals StripValue(16, 12). The glow lifts pixel 5·320+144 by 0x0821. The presented frame equals part.frame. Unload leaves part.frame null. If all of these pass unchanged under the new namespace, the rename has not altered behaviour.